The image-answer tests for the query server carry their own private echo fake: a mutex-guarded class that records hosts and timeouts in separate vectors and answers alive for one host. The shared test-support echo fake already does nearly the same job, but it says it is for one thread at a time, so it cannot be trusted where pings may come from several threads. I want one echo fake that every test uses, safe to call concurrently and easy to set up with the alive hosts, so the duplicate goes away.

Right now the ImageAnswers fixture defines RecordingEcho in its anonymous namespace. Its Echo takes a lock, appends to a `hosts` vector and a `timeouts` vector, and replies kAlive when the host equals `alive_host` (default "127.0.0.1"), otherwise kDead, always with `sent` true. The ping test checks that exactly one host was echoed, that it was 127.0.0.1, and that the timeout was 1000. The unresolvable-names test checks that nothing was echoed at all. The shared FakeEcho already answers alive for the hosts in its `alive` set, dead for anything else, and records `(host, timeout)` pairs in `calls`. The only reasons this file keeps its own copy seem to be that FakeEcho is documented as one thread at a time and that it can't be given alive hosts in a single expression.

So I fix FakeEcho rather than keep two fakes. I'll add a private `std::mutex` that Echo locks before pushing to `calls`, and change the header comment to say Echo may be called from any number of threads, with the record read only after they finish. Reads aren't locked, so that last clause has to be the stated contract. I'll also keep a default constructor and add an explicit one that takes a `std::set<std::string>` of alive hosts, so the fixture member becomes `FakeEcho echo_{{"127.0.0.1"}}`. The other route would be to have the fixture set `alive` after construction. That works, but the constructor keeps the member initializer short. Adding a mutex member makes FakeEcho non-copyable and non-movable, so any other test that copies one would break. That still needs a quick check.

One difference from the old fake is the `unavailable` path. It returns kError with `sent` false, but it stays off by default, so these tests don't hit it. FakeEcho's alive reply also sets `sent` true, the same as RecordingEcho did.

For the tests, I'll replace the three separate host and timeout assertions with a size check on `calls` and one equality against the pair of "127.0.0.1" and 1000. The no-resolve test becomes `calls.empty()`. The GIF bodies, header checks and log-line checks stay the same, and they should still pass, since the alive and dead answers match the old fake's. While I'm in the test headers, the catalog search test's special include ordering around `catalog_fixture.h` can go back to normal sorted order. That's a separate cleanup that comes along with this one.